When a job is set to keep old versions of overwritten files, a scan currently walks into the versions folder and treats it like ordinary content. Also, nothing stops a run whose versions settings cannot be used. Such a run still deletes or overwrites files whose versions the job promised to keep. Scans should leave the versions folders alone. A run with unusable versions settings should do nothing and be reported as failed.

Today TScanInfo holds the folder specs, conditions, rules and a held_ flag. It has nothing to tell the side scanner which folders to skip, and nothing to record that the worker refused a job. So I give it a TFolderSkips member that Setup fills per root, from VersionsSkips, with the root made separator-ended. The scanner then looks up the skips for the root it is scanning and drops any child path that matches one exactly. I could have expressed the skips through folder_specs_, but those match by name anywhere in the tree. A versions folder has to be matched only by its path below that particular root, and the name must not hide same-named folders elsewhere. Skipped folders still count as subfolders, so their parent never looks empty and never gets removed.

For refusal I add a refused_ flag beside held_, with the same Refused/SetRefused accessors. The worker clears it at the start of a compare run. When VersionsProblem reports a problem it clears the plan and sets the flag. SyncHalf returns early when the flag is set, and TJob::HadErrors counts it as an error, just as it does for held. Tests should check that a refused run deletes nothing and reports errors. They should also check that the versions folder never appears in a scan, while a same-named folder deeper in the tree is still scanned.